Draining the codec chip's outbound words into a DMA channel is slower than it needs to be. Today the chip's output sits in a flat word queue. Each DCB run copies its words out into a fresh vector, then erases them from the queue front. Large packed frames pay that copying twice. The channel should write out the chip's words from where they already lie, and the data delivered, its corruption and its positions must not change.

Today the outbound path keeps every word in a std::deque<uint32_t>. On commit the batch is inserted into it word by word. Then for each run ForEachRun visits, the channel builds a std::vector from the first n words and erases them from the deque. Only after that does it corrupt the words and write them to Sdram. The chip already produces whole blocks, the committed batch and, probably, the packer's frames. So I will keep those blocks as they are in a stream. Front(n, scratch) hands back a pointer into the front block when the n words fit inside it, and copies into scratch only when a run crosses a block boundary.

One scratch vector lives outside the lambda, so it can be reused across runs. Corrupt writes through the pointer, which is allowed since Front's result may be changed before Pop. That means Pop(n) has to come after the Sdram write and not before it. n is still capped by size(), and n == 0 still returns early. A test should span a run across two committed blocks and also end a run partway into a block, then check that the bytes written and the running pos match the old behaviour.